The old oscilloscope cannot be used when the drive simulator runs as a new-generation drive: the wave set-up and data-block requests come back with exception 1 (illegal function). The simulator should answer both requests in either generation, so the old scope always shows a live drive.

Today OldScopeModel::OnSetup and OnDataBlock each begin by calling IsNewDrive(), which reads m_sim.CurrentOptions().generation and compares it with Generation::New. When that is true, they return an exception with kIllegalFunction on kDumpFunction or kAggrFunction before any address or length checks run. The header comment says the same thing: a new-generation drive has no such interface. That gate is the only reason the scope goes dead, because the synthetic WaveSignal data does not depend on generation. So I am removing the gate rather than making it a configurable option. The scope is a simulator convenience, and tying it to the generation choice only makes testing harder.

IsNewDrive has no other callers in this class, so I delete it and its declaration in the header. I also rewrite the header comment to say that both generations answer. Whether anything else uses IsNewDrive or expects exception 1 still needs a look. The remaining checks stay as they are: the set-up address must be kWaveSetupAddress and the byte count kWaveSetupBytes, and a data block must be exactly 5 bytes addressed to kWaveDataAddress. A test should start the simulator in the new generation, send a valid set-up and then a data-block request, and expect normal replies. It should also confirm that a bad address still gives kIllegalDataAddress.